Two faults affect a playing voice. First, when a sound's end lands exactly on the end of a mixing period, stopping, resetting or destroying the voice afterwards still fades out its last frame. So a short tail sounds after a sound that has already finished. Nothing should follow a sound's last frame when it ran out by itself.

Second, a player that streams a file into a looping buffer can fall behind. The voice then plays whatever stale bytes sit in the ring. Instead it should play only what has been written, keep its position, stay silent until more arrives, and let the shortfall be reported.

Today, once a voice's queue runs dry at the very end of a period, `lastFrame_` still holds the sound's final frame until the next period notices the queue is empty. If the destructor or `Reset` runs in that window, the declick treats the frame as something cut off mid-sound and fades it out. That is an audible tail after a sound that had ended cleanly. I will add a small helper, called with the lock held, that zeroes `lastFrame_` when the queue is empty and `moreToCome_` is false. I will call it in the destructor and in `Reset` before the fade logic runs, so a real stop still fades but a natural end does not. The new playback test should pin this: a sound of exactly 240 periods must match frame for frame, followed only by silence.

The second need comes from the looping-buffer player. Its reads can wait, so the ring may hold stale data past what was written since Play. I will give the voice an atomic `playLimit_`, which defaults to `NoPlayLimit` and is set from any thread. In `PullFrames` I will clamp the request to `limit - min(limit, playedFrames_)` so it can never underflow once the limit is passed. With the count clamped, `playedFrames_` stays where it is while the voice is held.

The player will presumably also keep `moreToCome_` set through its own calls, so the starvation counter records the gap and its shortfall can be logged. `Resample` needs the same awareness. When the voice is held and four zero feeds have drained the interpolator, it should reset and stop, exactly as it does on an empty queue. Otherwise it would go on feeding zeros for nothing.